Windows don't remember where they were. Today every text window opens at two-thirds of the workspace and the control window just appears wherever it lands. Users have to rearrange them each session. These windows should come back with the size and position saved in the program settings from the last run.

In Workspace::openTextWindow the new sub-window is resized to two-thirds of area_ and then shown. In showControlWindow the control sub-window is simply shown. Neither consults session_.settings for its size or position. The pattern windows and the main window are getting the same treatment elsewhere. So I want a single shared helper, placeFromSettings, that takes the sub-window, the settings and a WindowKind. If a placement is stored it applies that. If not, it uses a default size and shows the window. The current two-thirds size becomes the Text default, and the control window's sizeHint becomes the Control default.

One helper is better than repeating resize/move logic at each call site. The helper has to handle the show as well, because every call site currently shows the window.

All text windows share one WindowKind::Text, which means several open text windows would all land on the same saved spot. That probably needs a look.

Tests should pin down three things:
- a window with no saved entry falls back to the given default size;
- a window with a saved entry gets exactly that geometry;
- the window ends up visible either way.